The test suites for the hypercube code are named inconsistently. Uniformity tests sit under UniformityTest, and the other suites are FileTest, GeneratorTest, CheckerTest, BaseLinesTest, ValidateTest and SearchTest. None of the suite names say which project they belong to, so filtering by suite is awkward and the names can collide once these tests run alongside others in one binary. Every suite should carry one consistent hypercube-prefixed name. That way one filter selects all of them and each test's suite is obvious from its name. The test bodies and what they check should not change.

Every test in this file is declared with the UniformityTest suite name. That covers the valid-table and prefix check, the refusal of tables the lenient count accepts, the small cases, the two agreement tests against the subset definition and the counting test, and the two prepared-scan tests. The sibling test files follow the same Thing-plus-Test pattern: FileTest, GeneratorTest, CheckerTest, BaseLinesTest, SearchTest, and a parameterised ValidateTest fixture. The names describe the component but not the project. A gtest filter that should pick out all hypercube tests has to list each suite by hand, and a generic name like ValidateTest or FileTest could easily clash with a suite from another module linked into the same runner.

I am renaming each suite to a Hypercube prefix followed by the component, so this one becomes HypercubeUniformity. I am dropping the trailing "Test" because the TEST macro already says that. A *Hypercube* filter then catches everything. I considered adding a C++ namespace instead, but gtest suite names are global identifiers and do not pick up the enclosing namespace. The file already lives in hypercube::testing and the name still needs the prefix to mean anything in test output. Renaming through a filter-friendly prefix is the simplest option, and it leaves the test names themselves untouched.

The rename has to stay consistent within each file. For the parameterised validate suite, the fixture class, the TEST_P and the INSTANTIATE_TEST_SUITE_P argument all have to agree, or it will not compile. The plain TEST cases in that file also share the HypercubeValidate name, which gtest allows as long as they do not mix TEST and TEST_F on one suite. Those plain TESTs use the same name as a TestWithParam fixture class, so that combination still needs a build to confirm gtest accepts it. In this file every TEST switches together, so no stray UniformityTest remains. I also need to check whether any CI filter, script or documentation names the old suites, since those would silently stop matching.

None of the test bodies change, so the behaviour under test is unchanged. The check is that the whole test binary still builds and that listing the tests shows every suite under a Hypercube name, with the same number of tests as before.